The native edit box behind the skinned edit control only handles text correctly when the system's ANSI code page is GBK. On any other code page, Chinese text set on an edit is shown garbled. Characters the operator types also come back to the control in the system's encoding instead of GBK. The control's text is GBK throughout the library, so the editor should show and return GBK correctly whatever the system code page. A character GBK cannot represent should come back as "?".

Right now CEditWnd moves text with the A-family calls. Open sets the window text with SetWindowTextA from the owner's GetText. OnTextChanged reads it back with GetWindowTextLengthA and GetWindowTextA into a heap buffer. PasteDigits pulls CF_TEXT from the clipboard and inserts the digits with EM_REPLACESEL. Each of these goes through the system's ANSI code page. Since the owner's strings are GBK, they only match the native window when that code page happens to be GBK. The fix is to talk to the window in wide characters and convert at the boundary with the GBK helpers: ToWide going in, FromWide coming out. Changing the code page or leaning on the ANSI APIs would still depend on the machine.

OnTextChanged should size a wstring from GetWindowTextLengthW plus one. It then passes the length GetWindowTextW actually returns into FromWide. A character outside GBK, such as ö, should become "?" rather than being dropped. PasteDigits should read CF_UNICODETEXT, keep only the digits, and replace the selection with wide text. The OnCtlColor fallback moves to DefWindowProcW for consistency. The tests that read native window text with GetWindowTextA need to switch to GetWindowTextW plus FromWide. Otherwise they would be checking in the system code page too.

The new test sets "频道1" on the edit, focuses it, and checks that the native window shows that string in wide form. It then puts the caret after the third character and sends WM_CHAR for 中 and ö. Both the control's text and the sender text of the last textchanged notification should read "频道1中?".